The per-symbol checks that run before each decoded symbol exist twice today, once in the LZ symbol loop and once in the PPM path of the decode entry. Those checks refill input past the refill mark, flush the window when room runs low, and stop on a filter block that never completes. Both copies must agree exactly, and they can drift apart. I want one shared definition that both paths use, with no change in behaviour.

DecodeEntry's PPM branch does the work itself. It refills when bytePos passes refillMark and calls Stop(DecodeBadData) if the refill fails. When Room() drops below kLzFlushRoom it flushes. If producedSize then exceeds expectedSize it returns status. If Room() is still at most 1, it stops, because a filter block holding output back would otherwise fill the window. DecodeLzSymbols repeats the same logic using cached state. It takes the bit position from bitPosition() and computes room from l.op and flushOff, with save() and load() around each check. I'll move these checks into one private member that returns the existing LzRunResult values: LzContinue, LzStop, or LzReturn for the case where output is complete. DecodeEntry returns status on LzReturn and breaks on LzStop. The LZ loop returns the result directly. Reusing the existing enum fits better than a bool plus an out-parameter.

In the LZ loop I'll fold the two cheap tests into one condition on the cached state. After save(), the shared routine re-checks them against the saved fields. Either way the order stays the same: refill first, then flush. The LZ loop should still reload and recompute room afterwards. A test should decode archives that force a refill and a flush in both LZ and PPM blocks, with producedSize crossing expectedSize. It should also include a filter block that never completes, and confirm that DecodeBadData is still reported for it.